When the link view receives a device reply it does not use, either because nothing is in flight or because the reply belongs to another controller, it silently drops it. That reply should go back to the link, so the right request still gets its own answer or its time-out.

Right now CLinkView::OnDeviceReply returns early in two cases. One is when inFlight_.active is false. The other is when ReadLinkReply classifies the reply as Ignore for inFlight_.source. In both cases the ReplyRecord is simply dropped, and the link probably never learns that this pane did not consume it. The other reply handlers are getting the same treatment: every frame from another controller is handed back through reply->HandBack(). Leaving this pane as the one exception would make the link's behaviour depend on which pane happens to see a frame first.

The null check stays a plain return, because there is nothing to hand back. I split it from the inactive case. When nothing is in flight I hand the reply back. When the reply is Ignore I also hand it back, and inFlight_ is left untouched, so the row waits for its controller's reply or its time-out. Only a consumed reply clears inFlight_.active. A test should check three things: a reply from another controller is handed back and the row stays pending, a reply with nothing in flight is handed back, and a matching reply is not handed back.